The main window desktop test sets up its own throwaway settings location by hand in initTestCase. This means redirecting QSettings paths and setting the organization and application names. Other tests probably need the same isolation. Each test should get a private, valid scratch settings area from one shared, reusable setup, without copying this boilerplate.

Right now MainWindowDesktopTest holds a QTemporaryDir, settings_dir_. In initTestCase it checks that the directory is valid and points both NativeFormat and IniFormat UserScope paths at it. It also sets the organization name to "TremorlineTest" and the application name to "main_window_desktop_test". Every test that touches QSettings has to repeat this, and copies can drift, for example by forgetting one of the formats or reusing an app name. I want to move it into a shared helper in support/scratch_settings.h, a tremorline::testing::ScratchSettings that takes the application name. It is built as a member, so the redirection happens when the test object is constructed, not in initTestCase. It is probably fine because QTest runs only after construction.

initTestCase then only checks settings_.IsValid(). init() still clears QSettings before each test. The helper has to do the same as today: both formats, UserScope, a temporary directory that lasts as long as the object, and the same organization and application names. Other tests that use this pattern should probably move to it too. The tests should confirm that the settings written land in the scratch directory, not the real user profile.